When the meter is stopped by a signal (SIGTERM from a session shutdown or kill, SIGINT from Ctrl+C, or SIGHUP when its terminal closes), the units counted since the last save are probably lost. The run state is probably lost too, because the process dies without going through a normal exit. The app should treat these three signals as a request to quit. It should write the current count and run state to its state file and leave the event loop with exit code 0, so that a restart continues from where it stopped.

I expect that nothing in the app catches SIGTERM, SIGINT or SIGHUP today. If so, the default action ends the process on the spot, and the orderly shutdown that saves m_nUnits and m_nRunState never runs. Whatever was counted since the last periodic save is gone. That matters most for SIGTERM and SIGHUP, which is how a logout or a closed terminal usually ends the meter.

Writing the state file inside the signal handler is tempting, but a handler may only make a few async-signal-allowed calls, and file and Qt work are not among them. My approach is to have the handler only wake the event loop, probably through a self-pipe or signalfd watched by a notifier. From there I call the same quit path a normal exit uses, so saving stays in one place. The saved run_state should stay at its running value, because a signal is not the user choosing to stop metering. The handling has to be in place before the event loop starts. I still need to check how the existing exit path saves, and that it reaches the state file.

The test runs once for each of the three signals. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir so that it neither reads nor writes real settings. It starts metering with ID_TRAY_START and sets m_nUnits to 4321. It then raises the signal from a zero-delay timer, so the signal arrives inside exec. A 5000 ms fallback exits with code 1, so a lost signal fails the test instead of hanging it. The test checks that exec returns 0 and that state/gavelstrand/state contains "run_state=1\nunits=4321\n".